Counting undeleted records with the block cache on rereads every record's deletion flag on each call, even when nothing has changed. The count should be kept while the file is unchanged and must still see deletions made through another open of the same file in this process. Also, RecordCount on a tagged dataset must not lose the cursor's place in tag order.

Today TDbfTable::CountUndeleted, with the block cache on, reads the last record whole and then each deletion flag through readBlocks on every call. TDbfDataSet::RecordCount uses it on the unfiltered path and calls it again for every count. I want to remember the last result together with the disk generation and recordCount_, and return it only when both still match. The generation changes on writes through any open of the file in this process. Keying on it, not on an invalidation in this table's own write paths, makes a delete through a second TDbfTable show up. dropBlocks should also clear the saved count. The test opens a reader and a writer on one path, counts 200, deletes record 7 through the writer, and expects 199 rather than the stale count.

RecordCount's Restore returns to a nonzero current record through GoToRecord. On the unfiltered-count and sequential-filtered paths the tag is never moved, so I mark those paths and just ReadPhysical the current record. Probably GoToRecord repositions the tag differently. A test should Locate word 150, count, and check that Next gives 151 and two Priors land on the expected neighbour in tag order.